The benchmark that compares FINDPATH with Boost A* is unfair to us today. The Boost run allocates its predecessor, distance, rank and colour maps once and reuses them on every search. FINDPATH pays for its own per-search state every time. The summary also reports only wall time, and it looks results up by full run names that carry a "/min_time:2.000" suffix. I want the comparison to cover Boost both with and without that reuse. The summary should give wall and CPU time for each, the ratios against FINDPATH, and our bytes per cell, so the "target <= 1.0" claim can be judged fairly.

Right now BM_BoostAStar builds the CSR graph and the four property vectors (pred, dist, rank, color) before the timed loop. Inside the loop it only calls astar_search. That is Boost's best case: no allocation per search. BM_FindPath has no such reuse. Its planner does its own per-search work, which probably includes setting up its state. So the single ratio we print compares an amortised Boost against a FINDPATH that pays full price. I want both pictures side by side rather than replacing one with the other.

I'll turn the body of BM_BoostAStar into a helper, BoostAStar(state, fresh). When fresh is true, each iteration swaps in newly constructed vectors of size n for pred, dist, rank and color before the search. Swapping with a temporary gives real new allocations and frees the old buffers, which is the cost a caller without reuse would pay. The graph stays built outside the loop in both modes, because graph construction is a different question from per-search cost. Two thin wrappers, BM_BoostAStar and BM_BoostAStarFreshMaps, get registered with the same kMillisecond unit and 2.0 MinTime as the others. A comment above the helper explains what fresh means. A template parameter or a benchmark argument would also work. A bool plus two named functions keeps the output names readable, and the summary can find them by name.

The summary currently looks up "BM_FindPath/min_time:2.000" and "BM_BoostAStar/min_time:2.000". That breaks silently as soon as the MinTime value changes. In the Recorder I'll cut each benchmark_name() at the first '/' and store a pair: GetAdjustedRealTime and GetAdjustedCPUTime. Lookups then use bare names. CPU time matters here because the wall-vs-CPU gap shows whether allocation or paging is hurting. If a benchmark runs more than once under the same stripped name, the later run overwrites the earlier one. That is fine for the plain runs we register here.

bytes_per_cell is only a counter on the FindPath run right now. I'll store it in a file-level ourBytesPerCell next to ourCost and friends, so main can print it. The counter keeps the same value. main then prints FINDPATH's wall and CPU time plus bytes per cell. It loops over the two Boost names and prints each one's times and both ratios, skipping any name missing from the results, for example when a --benchmark_filter excludes it. The path-cost line stays. If FINDPATH itself was filtered out, nothing is printed, as before.

The planner changes in this same round move the heuristic calculation so it only runs when a node is actually updated, and rebuild the move-mask fill. Those change FINDPATH's timing, which is exactly why the comparison needs to be fair and detailed. The path cost and cell counts printed per engine should still agree after those edits. That agreement is the sanity check to watch.

For verification, I'll run the binary with no filter and check that all three benchmarks appear. Both Boost lines should show ratios, and the fresh-maps timing should be at least as slow as the reused one on a typical allocator. The printed costs should match between engines. Running with a filter that drops one Boost variant should just omit its line, with no crash.